The cursor panel's colour buttons show the active scope's cursor colours only when the panel is explicitly refreshed. If the scope's chart settings change some other way, for example through undo, another view or a script, the buttons keep showing stale colours. The same can happen when the panel is hidden and shown again. The panel should always show what the active scope currently holds.

Right now CPanelCursors::Refresh reads the cursor colours from m_host.activeDocument() only when someone calls it. chooseColour paints the button itself and then writes the colour straight into the chart through EditChartData. So the panel trusts its own edit and never hears about edits made anywhere else. I want it to listen to the active scope's chartDataChanged announcement and redraw from that. The trigger and timebase panels are getting the same treatment.

I'll add a document() helper that looks up the active scope. When the scope has changed it disconnects from the old one and connects to the new one. A QPointer keeps a destroyed document from leaving a dangling pointer. Refresh and chooseColour both go through this helper. chooseColour then calls the scope's setCursorColour and stops painting the button itself, because the announcement will repaint it. That removes the double path, and I don't need an "own edit" guard the way the trigger panel does. A non-spontaneous showEvent also refreshes, so a panel that comes back into view picks up the current scope. A test should change a cursor colour on the document directly and check that the button follows. It should also switch the active scope and check that edits to the old scope are ignored.